The list of stored survey batch numbers is built separately in several places: the deletion window and delete command, the surveys command and the reports tab. That listing belongs with the survey data, not maintenance. All of them should share one definition so they cannot drift apart.

Today maintenance::storedBatches runs "select distinct [Batch_Number] from  Header" and collects Batch_Number from each row. runDelete and the deletion window use it. The surveys command and ReportsTab::selectSurvey each open their own Connection and Recordset with the same query text. The ReportsTab loop also skips moveFirst. Listing surveys is not a maintenance concern, and ReportsTab pulling in maintenance code just to fill a combo box would be odd. So I move storedBatches next to loadSurvey and storedSurveys in survey/SurveyRecord, rather than have every caller include maintenance/SurveyDeletion.

Every caller then switches to survey::storedBatches, and the old maintenance declaration and definition go. The now-unused Connection and Recordset includes drop from the reports tab and the surveys command. DbError still propagates, so each caller's catch stays as is. The existing test that lists the stored batches should keep pinning the exact order and the single statement, including its double space, now through the survey namespace.